The gradient, pen and brush editors each keep a snapshot of the object being edited so that Cancel can put it back. That snapshot should hold exactly the user-editable (published) properties, taken the same way in all three editors. Otherwise cancelling an edit may not fully restore what the user started with.

Today `TPlotGradientEditor::EditGradient` drops any old backup. For a non-null gradient it creates a fresh `TChartGradient` and fills it with `backup_->Assign(*gradient)`. `TPenDialog::EditPen` and `TBrushDialog::EditBrush` do the same for their types. So what the snapshot holds depends on each class's `Assign`. That probably does not line up with the set of published properties the editor changes, and it may carry extra state or side effects. I would rather not patch three separate `Assign` overrides. Instead I'll use the shared `CopyPublished(source, target)` helper from `chart/core/PublishedProperties.h` in all three editors, which gives one uniform definition of "what the user can edit."

A null gradient still leaves `backup_` empty. `barMode` only changes which controls are visible, so it has no effect on the snapshot. Each file needs the new include. The restore path on Cancel still needs a look, to check that it copies back the same property set. A test should change every published property, cancel, and check that the original values come back for the gradient, pen and brush.